In the scripted prompt helper, OpenFile, SaveFile and PickFolder build a Prompt with only its leading fields filled in, then set the owner afterwards. Each prompt should be built complete in one step, with every field stated, so the recorded prompt is clearly whole when it is made. The partial initialisation may also be tripping missing-initializer warnings.

Today each of the three file-dialog entry points brace-initialises a Prompt with just the kind plus whatever it has (the title for PickFolder; the filter, and for SaveFile the confirmOverwrite flag). It relies on the member defaults for the rest, then assigns prompt.owner on a separate line before calling TakePath. The object is briefly half-built. If the project builds with missing-field-initializer warnings, which is probable, each of these is flagged. Setting owner after construction also stops the prompt from being const.

I will spell out the whole aggregate in field order: kind, title, the unnamed second text field, filter, the overwrite flag, buttons, icon, owner. Dialogs that do not use buttons or icons get MessageButtons::Ok and MessageIcon::None. I still need to check that these match the member defaults in Prompt, so recorded prompts compare the same as before. Any reordering of Prompt's members would now quietly break these initialisers. A test should confirm that each call records the right kind, filter, title, overwrite flag and owner pointer.